A call has no in-band way to end: when one side hangs up, the other only finds out by other means, or not at all. The voice stream needs a hang-up block that the peer recognises and that ends its side at once. It must never arise by chance from coded speech or room noise, whether from our coder with resync marks or from a plain coder. A listener that does not know the signal must hear it only as a quiet fade, then silence. Older listeners of ours should simply take it as a resync mark.

The hang-up is a whole payload of ADPCM codes. It starts with the settling codes of a resync mark, 88 codes of magnitude below 4, and the rest of the block is code 8, the negative zero. Because it begins like a mark, an older listener that runs `is_resync_mark` resynchronises on it instead of playing noise. The risk is in `resync_coder`. A late mark's settling, followed by coded silence, could in theory end in negative zeros and so read as a hang-up. So the coder must code the rest of the block into a copy of the state, check the result against `is_hang_up`, and try the next spot if it matches. It should commit the state only once a mark is accepted, not before coding the tail as it does now.

The test should not trust `is_hang_up` alone. I want to write the rule out on its own in the test (high bit of magnitude clear for the settle codes, exactly 8 after that) and require that neither check fires on any block of a talk that ends in room noise. Room noise is the case closest to the signal. I run this for both `send` with marks and without, since a plain coder's output must also never match.

The second half pins down what a listener that does not know the signal hears. I start the talker and listener from the state after the last sent block and code every copy the sender emits. Each copy has to match the written-out rule, satisfy `is_hang_up`, and still count as a resync mark. Decoding it with `scalar::adpcm_decoder` has to give an RMS below 32768/100, which is -40 dB of full scale, for the first copy, because that copy settles from wherever the talker was. Later copies start from a settled state, so they should come out below 1, which is plain silence. The server tests separately cover sending the hang-up twice and ending the call on it.